Today the only way to run SQL is to paste it into an editor tab, which is awkward for large script files. Users want to pick an SQL file from the File menu and run it directly, with its text encoding detected the way opening a file does, and with visible progress while it runs.

Right now InitWindow builds the File menu with Open, Save, Save As and Export, then creates m_pExecutor right after the result memory limit is set up. Every run starts from an editor page. I'm adding a file-run entry to the File menu and reporting progress from the executor. I'll keep InitWindow small by calling two helpers. setUpRunFile goes right after Save As, so the new entry sits next to the other file actions and before Export. connectRunProgress goes right after the executor is constructed, because it needs m_pExecutor to exist before it can connect fileProgress and runningChanged.

Hiding the progress dialog when runningChanged(false) fires should cover runs that end in any way. The header also has to declare QMenu, QProgressDialog, the new action and the dialog members. A test should check that the action lands in the File menu between Save As and Export, and that the progress dialog closes once the run stops.